Plan files are listed and saved beside the program whenever the user can write to the program's directory, even when that directory is a shared installation rather than the user's own copy. Plan files should go beside the program only in the user's own copy, and otherwise into the user's data directory.

Today the comment on planDirectory, and probably the code behind it, choose the program's directory whenever the user can write there. Otherwise they fall back to $XDG_DATA_HOME/valmor/ (by default ~/.local/share/valmor/), which a save creates with mode 0700. Write access alone is a weak test, because an installed program can sit in a directory that other people can also write. The settings code now makes this choice with platform::programPlace, which tells an installed program from the user's own copy. The platform helper that picked a "directory for the user's files of one kind" by writability is going away. So plan files should follow the same rule, and both kinds of user file will go beside the program in the same cases.

I am rewording the comment to state that rule. The body of planDirectory probably still calls the old helper and needs a look so that it switches to programPlace. The helper also fell back to the program directory when the user has no home directory; I need to decide what happens in that case now. The 0700 creation of the data directory stays. A test should show that an installed program with a writable directory gets the data directory, and that the user's own copy gets the program's directory.